Opening a second recording while one is already loaded holds both recordings in memory at once. The old arrays stay resident while the new file is read whole and decoded. With long recordings this roughly doubles the peak. A file too large for the machine is not refused; the process is simply killed part-way through the decode.

Reopening should keep only one recording resident. A load that cannot fit should be refused with a clear message, and the window and current recording should be left as they were. The second open's peak should stay close to the first's.

Today `ReadPendingLoad` reads the whole file into `load.Bytes` up front. It then checks the size, takes the start time and probes for ten channels from those bytes. After that it reads the sensitivity file, computes the geometry and allocates the arrays. Only then does `Open1Click` reset the window and decode. The previous recording's raw, acceleration, filtered and speed arrays, and whatever the line series still reference, all stay alive through that read and decode. So at the peak there are two recordings' arrays plus the whole new file.

The fix is not simply moving the whole-file read later. The point of the pending load is that every check runs before anything changes. The checks need the header (start time, channel probe, size check) and the file size for the geometry. They do not need the whole file. So I read only the first `MinimumRecordingSize` bytes through an object that keeps the file open, and I read the whole file later from that same handle. Keeping it open means a rename or delete in between does no harm, and a file that shrank is reported. Because the geometry now comes from the file size, I can compute it right after the probe and check memory before going further. The check compares what the load will make resident against what it replaces in the current state. New storage costs nothing until written, so allocating the arrays while the old recording is still resident is fine. Without the check, an over-large load is only discovered when the OOM killer arrives mid-decode. With it, the load is refused with a `RecordingError` naming the shortage, before the window changes.

After the reset and the chart titles, a new `ReleasePreviousRecording` lets go of the old recording and only then is the whole file read. It releases the per-slot arrays for the new layout's channel count, the sample index and the speed arrays. It zeroes the counts and releases all line series 0 to 20. The reset's handlers have already run on the old arrays by then, and every series is hidden. The load rebinds its raw series and the speed series, and the others are bound again before they can be shown. A six-channel load leaves slots 6 to 9 alone, as the reset already does.

There are a few edge cases. A file shorter than the probe size comes back whole from the start read, so the size check still names the real size. The whole read can fail after the window is reset, for example if the file was truncated. In that case the old recording is already gone. I show the message and call `FinishOpen`, leaving a window whose counts are all zero so every command runs over no samples. Because the release zeroes `SamplesWritten`, I set it back to `SampleCount` for each layout slot after the decode.

`PendingLoad` now needs the file name to construct its file member. `Open1Click` therefore holds it in a `std::optional` and reaches through `load->`. `DataFileSize` now comes from the file's size rather than from the byte buffer.

Tests should pin down several things. After reopening with either channel count, the only arrays from the old recording still shared are those of slots 6 to 9 on a six-channel load. Series the load does not bind hold no array. The file reader returns the start, clamps an over-long start read, reads the whole file after a delete, and reports a shrunk file with its byte counts. The peak-memory bench should open, filter and reopen the one-hour recording. It should then check that the second open peaks at no more than 1.15 times the first.